Each statistics path decides on its own which pixels count: scalar loops test std::isfinite, and the vectorised tile scan uses its own finite-range compare. The rule should live in one place, so tile levels, box statistics and auto levels always skip the same pixels.

Today analyse_box, sum_box and mean_sigma_wide each call std::isfinite inline. The blank value kBlankPixel is defined in a separate colour-equation header. TileLevels::scan_tile works in eight lanes of F4/D2 registers and skips undefined pixels with a range compare called `finite`. Its comment only speaks of "undefined pixels", so nothing ties that compare to the scalar tests. I am moving the rule into one header, numeric/pixel_values.h, as a predicate counted_pixel, next to kBlankPixel. The scalar loops then call it instead of std::isfinite.

scan_tile cannot call a scalar predicate per lane without giving up the fixed-order vector work. So I keep `finite` and include the header there. I also reword the comment to say the range compare is counted_pixel's vector form. If the rule ever changes, that makes the spot that must change with it obvious. Whether kBlankPixel itself counts still needs a look. A test should feed NaN, ±infinity and blank pixels to both the tile scan and the box statistics, and check they agree on the count, minimum, maximum, mean and sigma.